When the story levels come from a scan's heights, callers cannot tell whether those levels are real floors found in the scan or only a single ground level chosen because no floor shows. The demo should be able to say which case it is. For a floorless scan, a site or terrain, it should draw the plan uncut instead of cutting just above the lowest ground. The tests should check which case each scan falls into.

Today storyLevels returns a bare vector of doubles. When it finds floors it returns their averaged levels. When it finds none it falls back to a single level: the height at the kGroundShare position of the sorted heights, picked with nth_element. A vector holding one element looks the same whether it is one detected floor or that ground fallback, so the caller cannot tell them apart. I'll return a small StoryLevels value that carries the levels and an onFloors flag: true on the floors branch, false on the ground branch. I won't have callers guess from the size of the vector, because a one-story building also yields a single level. The empty-heights case still throws.

The point-file flow then has to run the insert first, so it gets the placed object's guid. Only after that can it build the render script, which sets svx_plan_clip to 0 when there are no floors. The demo's result file moves as well. In the test cases, onFloors defaults to true, and the terrace, slope and random-hillside cases are marked false, so the test pins down the flag alongside the levels.